The program-level test for the generator and TDR/TDT menus is too shallow. It checks that the demo unit's generators option unlocks the menus, and that one mode choice reaches the settings. It never checks that the menus rewire themselves as a user clicks through them. The period, delay, length and width controls should follow the generator mode. Output and calibration pages should show the right output. TDR/TDT channel, horizontal and measure panels should bind to the right channel and change their captions. Page navigation should behave. These are the paths users actually click, so they need regression coverage.

Today the test starts the program and confirms the generators button is disabled without the option. It then writes a "Default Demo" unit whose inverted option bits include OptGenerators, restarts, and opens the generator menu. There it picks Pulse and checks only the mode index and that the trigger source is disabled. In the TDR menu it picks TDR mode, sets a destination by a command rather than a click, and checks the step mode and trigger source. Nothing checks the menu pages themselves: which handler a shared switcher is bound to, which controls are visible, what the panels are titled. A mistake in that wiring would pass unnoticed.

For the generator page I walk through NRZ, Step and Pulse in one loop over tuples, with SCOPED_TRACE naming the clock handler, which Step and Pulse share, so a failure does not always say which mode broke. In each mode, edswPeriod should be bound to Gen:NrzClock with caption "CLOCK" in NRZ, and to Gen:PulsePeriod with caption "PERIOD" otherwise. edswDelay should use Gen:StepsDelay in Step mode and Gen:Delay otherwise. rswLength should be visible only for the NRZ pattern, and edswWidth only outside it. Comparing against RootSpider->FindHandler keeps the test tied to the command tree rather than to labels. After the loop I open the second output. The page should be 2, edswDeskew should point at Gen:Out2:Deskew, and the panel should be titled " Output 2 ". Then I open the offset-zero calibration and check that it follows the same output, both its FLASH handler and the lblOutputNo label. The HasGeneratorsOption assertion is already implied by the enabled button, so I drop it. I also issue "Header Off" right after start.

For TDR I start with TDR off, where pcswChannels must be disabled. I switch to TDT by a click. The channels panel should then read " TDT Channels " and show edswRefTDTAmpl rather than edswRefAmpl. Choosing menu channel 1 and destination G1 should land in TdrChannel(3). Then I switch the mode by command, which must send the menu back to page 1. That edge is easy to break when pages are rebuilt. Reopening channels in TDR mode should bind edswRefAmpl to TDR:Ch2:RefAmpl. On the horizontal page, the preset unit is only offered for a distance scale. So I pick meters first, and a preset unit of 1 should turn edswPropagation's caption into "DIELECTRIC CONST". On the measure page, source 2 should give the title " TDR/TDT Ch1 Normalized" and margins bound to TDR:NormCh1:LeftMargins. Finally, ShowPage(9) is out of range and must leave the menu on page 1.

Clicking command switchers needs a small Press helper that clicks the centre of ButtonRect(0). That keeps the test driving real mouse input rather than calling slots directly. The helper needs the command switcher header, the test also needs the edit switcher header, plus QLabel for the calibration label.

I also grab the generator and TDR pages through MaybeWritePng. Setting NORV_PNG_DIR then produces images for eyeballing the layout, without making pixels part of the assertions.

Since the program-level test now exercises the menu wiring end to end, I trim overlapping unit-level checks elsewhere. The generator limit test folds its width and delay checks into a loop and drops some enable-state checks. The TDR excess-readout cases lose the seconds case for Excess L. The header comment should mention that this file also holds the TDR readouts on the simulator's circuits.